The randomness tests set up and replay their draws through the C library's `srand`/`rand`. They assume the show's own random draws come from that same global generator. That ties every draw-order and draw-count check to whatever the platform's `rand` does, and to anything else in the process that touches it.

The show's random draws should come from a source of their own. The tests should seed and replay that same source, so each replay matches exactly what `randir`, `rand15`, `RANDOMISE` and the entity set-up consume. That keeps these checks meaningful and portable.

Today this file reseeds with `std::srand` and replays with `std::rand`. `seed_giving` searches seeds below `SEED_SEARCH_LIMIT` for one whose first draw modulo `RAND_RANGE` and second draw's parity match a request. `randir_with_seed` seeds and then calls `randir(DIVISOR)`. The draw-order test reads three draws and reseeds. It checks that `randir` equals `expected_randir(first, second, DIVISOR)` and that the next draw is the third, so exactly two draws were taken. The sign test ties negativity to the parity of the second draw over seeds 1 to 200. The `rand15` test compares each result with the raw draw reduced by `RAND_RANGE`, then seeds 11 and checks 10000 values.

These replays only hold while `randir` and `rand15` draw from the C library generator. I am moving the show's draws onto a dedicated generator behind `show_random.h`. After that, `std::srand` no longer steers the show, and every replay here would compare against an unrelated sequence. I could leave the show on `std::rand`. But then the draw-count assertions stay exposed to any other caller of `rand`, and the sequences vary by platform. I could also hard-code expected values per seed, but that couples the tests to one algorithm. Replaying through the show's own seed and draw functions keeps the tests about order and count, not about specific numbers. So every `std::srand` here becomes `seed_show_random` and every `std::rand` becomes `show_rand`, including inside `seed_giving` and the trace test's seed of 99.

There are edge cases. `seed_giving` returns 0 when nothing below the limit fits, and a new generator changes which seeds qualify. I probably want to confirm the limit still finds every combination the tests ask for. The magnitude-range test doesn't appear in the parts I'm changing, so it still needs a look for any direct `rand` use. `show_rand` must keep the range that `% RAND_RANGE` and `& 1` assume.

The same swap has to happen across the other test files. That covers the `RANDOMISE` time-of-day test, which must now compare against the show generator seeded with the time. It also covers the camera replay helper, the yell and walk tests, the swarm random pick and the kinds set-up with `expect_next_draw`. Each file needs the new include. The tests should still pin down the exact number of draws each operation consumes, the sign-from-parity rule, the fifteen-bit reduction, and that `RANDOMISE` seeds the show's generator, not the C library's.